Runs kept across recompiles in an overlay window can be labelled wrongly once the model has changed. A variable that was a scalar and is now an array, or that has changed its index ranges, should still be named in curves, in final-value plots against the index, and in saved table columns the way it was when that run was computed. The name, kind suffix and element indices should come from the run itself. They must not come from the current model, so that kept runs always read correctly.

Names for values are built today by model_var_name, which takes the symbol's name and shape from a model, adds the kind suffix, and adds the element suffix from symbol_shape. A kept run only has the current model to ask. After a recompile that turns b into b[1..3] or back, the suffix it gets follows the model's new shape. Or the symbol may be gone, and the name falls back to "?". vdim_mismatch can detect the disagreement, but it cannot produce the right name.

The RunInfo already carries what is needed: get_sym_name(i), get_vid(i).kind and get_adim(i). So I'm adding run_var_name(r, i, el), which composes the same pieces as model_var_name but reads all of them from the run. Keeping the composition parallel means the two agree exactly whenever the model is still the one the run came from. The callers in the graph and table code probably need to switch over to it. The GraphWindow test covers scalar→array→differently-ranged array→scalar in one overlay, across curves, the saved table header, and the index plot.

In the name-unit test, the first check is that for every Result and every element from -1 up to get_nel(i) - 1, run_var_name equals model_var_name on the model the run was made with. That includes the "[]" case for el < 0, multi-kind results like final and s.d., and a non-zero-based range v[3..4]. The second check is that these names survive destroying the model. I hold the run in an RCPtr past the model's scope and pin the exact strings, such as "A(max)[2,2]" and "v(init)[3]". A run with nres of 5 from three symbols proves the kinds expand correctly.